The whole-number check in the option parser repeats the "read all of the text as one number" logic that the sweep code already keeps as its own helper. Two copies can drift apart. Both places should accept and reject exactly the same text, with one definition shared between them.

Today `count` in the options file calls `std::from_chars` itself. It rejects the text on an error code, on leftover characters, or when the text is empty, and it also rejects values below `least`. The sweep file has a template `read_all` that makes the same three checks for any number type, a double or a count. So the same rule lives in two places. I will move `read_all` into a shared header, `sim/whole_number.h`. Both files include that header and drop `<charconv>`. `count` then keeps only its own rule, that the value is at least `least`. I am not writing a separate integer-only helper, because the template already covers both the sweep's doubles and the option counts.

The behaviour should not change. A test should pin down that empty text, trailing junk such as "3x", a leading minus sign and values below `least` all give no value, and that an exact number at `least` is accepted. The sweep's double fields need a similar check. The header's placement and whether the function should be inline both still need a look.